Several main-window behaviours are not covered by tests, and some may be wrong. Hovering a toolbar button should update the status pane the way menu items do, and leaving it should bring back "Bereit" rather than stale text. An Escape pressed inside a dialog opened during a capture loop should close only that dialog, not end the loop. A capture interval of zero or less minutes should never arm the timer and should report "Timer-Intervall ungültig !". A timer tick should capture one picture and keep the timer running at its interval. These need pinning down so timed and looped capture can be relied on.

The existing MainFrameTest cases cover the status text after a menu was opened, F4 fetching, Escape ending a loop after its cycle, closing the window during a loop, and arming, toggling and stopping the capture timer with ToggleCaptureTimer. Four areas are not covered: the status pane while the pointer is over the toolbar, Escape handling when a modal dialog comes up between loop cycles, capture intervals that are zero or negative, and what one timer tick actually does. The production side of each still needs a look. I expect at least the interval guard and the loop's Escape handling need adjusting alongside these tests.

For the toolbar, the commands have empty prompts, so hovering ID_BILD_HOLEN should leave the pane showing the idle text "Bereit" and not keep "Fertig !". Moving on to the view should also replace a progress message such as "Zeile 3 wird empfangen ..." with "Bereit". I drive this with QTest::mouseMove on the widget that ToolBar()->widgetForAction returns. I assert that the widget exists first, because a null widget would make the test silently meaningless.

The loop case is the subtle one. If the loop watches for Escape through an event filter or a global key state, an Escape meant for the time-stamp dialog (ID_ZEITSTEMPEL) would also stop the loop. The test triggers that dialog from a zero-delay single shot. A CModalScript presses Escape in it and records that the dialog is hidden afterwards. A polling QTimer then posts a real Escape to the frame, but only when no modal widget is active and at least two fetches of "I,00000,B4,0090,3#" have reached the module. I expect between two and three fetches in total. The upper bound catches a loop that ignores the later Escape, and the lower bound catches one that the dialog's Escape had already ended. A stricter exact count would depend on event timing, so I keep the range.

For intervals, both 0 and -5 must leave CaptureTimer inactive. StartCaptureTimer should set "Timer-Intervall ungültig !". ToggleCaptureTimer from the off state must not arm either, and it still leaves m_app.m_bTimer true. That matches how the toggle flips the flag before it starts the timer. I assert the flag as it stands rather than redesigning the toggle here. The existing test already shows 600000 minutes clamping to INT_MAX, so the other end of the range is covered.

For a tick, a real 10-minute wait is impossible. I deliver a QTimerEvent carrying the timer's own timerId straight to the QTimer with sendEvent, which is what the event loop does when the timer is due. The const_cast is needed because CaptureTimer() returns a const reference. The tick has to dial, so a separate fixture attaches a modem simulator in front of the module on port 1. It toggles the port closed and opened again so the app picks up the modem, and it asserts the port is open. That keeps the plain MainFrameTest fixture untouched.

Each of two ticks should add exactly one picture request. The timer should still be active at 600000 ms, m_bTimer should stay true, and the status should read "Verbindung getrennt !" after the capture hangs up. The "stays active with the same interval" check is the important one. A single-shot or one-off restart would pass the first tick and fail the second, which is why the loop runs twice.